The chart legend works by colour: a curve is named by its colour, and clicking its legend line hides every item of that colour. This breaks when two curves share a colour, when one curve changes colour, or when marks and lines of one colour belong to different curves. The legend should list real curve objects by name, in the order they were created, and a click should hide just that curve. Colour-based hiding in the item store should go, since it no longer matches how curves are hidden.

Today TZephItemStore keeps a vector hidden_colors_. Both overloads of ItemVisible require the item's class and layer to be visible and also check !ColorHidden(color). ColorHidden does a std::find over that vector, and SetHiddenColors replaces the vector wholesale. The legend used this to hide curves: it kept names keyed by TColor and pushed hidden colours into the store. The flaw is the model. A colour is not a curve, so hiding one curve also hides unrelated items drawn in the same colour.

The legend is moving to curve objects, each with its own index, name, pen, mark and visibility. Hiding then belongs to the curve itself, probably through TZephCurve's SetVisible, so the store no longer needs a colour filter. I will remove ColorHidden, SetHiddenColors, hidden_colors_ and the includes they needed, <algorithm> and <vector>, and make ItemVisible depend only on class and layer again. I considered keeping the colour filter beside the new curve visibility, but that would leave two ways to hide an item that disagree with each other. Any caller of SetHiddenColors or ColorHidden, probably in the chart's paint or legend-click path, still needs a look and has to switch over.

Tests should pin down three things. Items of a colour that was formerly hidden now draw whenever their class and layer are visible. Hiding one curve through the legend leaves a second curve of the same colour drawn. A hidden curve keeps its place in the legend, with its name in grey and no sample.